The audio processor and the metering engine each keep their own private copy of the decibel-to-gain constant and of the rule that a meter setting counts as on only above one half. The processor also batches samples for the engine using its own chunk-size constant. These copies can drift apart without anyone noticing, and a drift would quietly change metering or switch behaviour. Both sides should use one shared definition of these rules and of the chunk size. Metering and switch behaviour must stay exactly as they are now.

Right now the processor's anonymous namespace defines `dbToGainFactor` (ln 10 / 20) and an `isOn` helper that returns `settingValue > 0.5f`. The meter engine's source has the same two definitions. The processor calls `isOn` in `prepareToPlay` to decide whether to clear `ShowDualMeters` for a mono or force-mono input. It calls it again in `processAudio` to read the dual, force-mono, meters-only, channel-tools and panel switches from the settings snapshot. The sample loop fills `meterLeft`/`meterRight` and hands them to `meterEngine.process` when `pending` reaches `meterChunkSize`. That constant belongs to the processor, while the engine is the side that actually consumes the chunks.

I am moving the threshold rule and the dB constant into one small shared DSP header that both the processor and the engine include. Callers will use a namespaced `MeterSetting::isOn` so the name says what it judges. I could use the GUI's `SwitchBinding::isOn` instead, but it takes parameter objects, and the processor and engine work on plain floats from a snapshot. Also, DSP code should not depend on GUI code. For the flush condition I will compare against `MeterEngine::chunkSize`, so the engine owns the size it processes. If `meterChunkSize` is then no longer referenced, it can probably be dropped from the processor's header. I still need to check that the `meterLeft`/`meterRight` buffers are sized from the engine's constant too, or a mismatch could overrun them.

Behaviour must be unchanged. The threshold stays strictly greater than 0.5, so a value of exactly 0.5 is still off. The dB factor must keep the same value so trim gains don't shift. The processor probably still uses `dbToGainFactor` for trim, so after the local copy goes the shared header must provide that same name. In the engine, the local copies go as well, and its `isOn` calls in `applySettings` move to the shared helper.

Tests should check that the helper returns false at 0.5 and below and true just above it. They should check that the gain conversion gives 1 at 0 dB and 10 at 20 dB. A processor run should flush to the engine at the engine's chunk size, and meter readings should match a reference exactly.